The bench's count of needed state calls leaves out switches between matrix stacks. GL changes only the selected stack, so those calls are needed. The bench also cannot say which state calls merely set a piece to the value it already had. Those are the calls a frame could leave out, and we want them counted by name so we can see where the waste is.

SceneNeeds::matrixMode today only repoints g_scene.matrices at the modelview, projection or other stack and counts nothing. A needed draw is charged for state that differs and for push, multiply and pop on a new placement, but a frame that alternates between projection and modelview gets no charge for the glMatrixMode calls. Without those calls GL would change the wrong matrix. So I bump g_scene.state when the stack selected differs from the current one. Reselecting the same stack stays free. The header comment has to say this too.

For repeats, the interceptor's SET macro calls Needs::set directly. current() returns 0 both for "never set" and for "set to 0", so a first call that sets 0 would be miscounted as a repeat. I add known(), which looks the piece up by name. A setPiece wrapper counts a repeat only when the piece is known and the value matches. Then it sets the piece. A test should check that a first set to 0 is not a repeat and that a same-stack matrixMode adds nothing.